The --check comparison writes a copy of the configuration into /tmp and reads it back. Today that copy is created as if it replaced a file called /tmp/mrvncfg-check. If such a file exists, possibly left by another user, the copy takes that file's owner and mode. If none exists, it gets whatever mode a fresh replacement gets. The configuration being checked may be private, so the copy should be readable and writable by its owner alone for as long as it exists.

Right now dos_create_beside resolves the name and makes a unique .mrvncfg-XXXXXX file in that name's directory with mkostemp. It then stats the target: if the target exists, it calls keep_owner and fchmods the new file to replacement_mode of the target's stat, and if not, to replacement_mode(nullptr). That behaviour is right when a temp file will be renamed over a real file. The checker reuses it only to get a unique file in /tmp, though, so it inherits those rules from a path nobody means to replace. That path is /tmp/mrvncfg-check, a shared place where anyone can put a file of that name.

I don't want to chmod the copy afterwards in the checker, because the file would already have its wider mode while it is being written. A boolean on dos_create_beside would muddle a call whose whole meaning is "beside this file". Instead I'll pull the body into a helper in an anonymous namespace. It takes a directory and an optional path of the file being replaced, and runs the ownership and mode step only when that path is given. Without it, mkostemp's 0600 stands. dos_create_beside keeps its behaviour by passing directory_of(target) and the target. A new scratch entry point passes the directory as given and no target. Both paths keep the length check against temp_size, the fault-injection hook, attach_buffer and the retry loop. The header needs the new declaration, and compare_with_writer should call it with "/tmp".

A test should stop the checker at its first write to the scratch copy and inspect the open file's mode. It should find no group or other bits, whatever might sit in /tmp under the old name.